Today the TCP byte counters and RTT can only be had by asking the kernel for every TCP socket's counters in the full dump. That is wasteful when only a few sockets are of interest. We want a way to fetch the counters of just a chosen set of TCP connections, named by their local and remote ends. It must also cope with sockets that close between the dump and the request: a vanished connection should simply be left out, not make the whole read fail, so the counters of the remaining sockets still arrive.

The walker over one netlink datagram, `Walk`, treats any NLMSG_ERROR with a nonzero code as the end of the batch. It returns Status::Error with `ErrnoOf(error)` and keeps the interrupted flag. That fits a dump, where the kernel answers once and an error means the dump failed. For exact requests it does not fit. I plan to send up to a batch of SOCK_DIAG_BY_FAMILY requests at once, each naming one socket by its ends and asking for INET_DIAG_INFO. Each request gets its own answer: either an inet_diag_msg or an error message. A socket that closed since the dump is answered ENOENT, and that must not throw away the answers queued behind it in the same datagram.

So I give `Walk` a second callable, `goOn(errno)`. It says whether an error answer still leaves the rest of the datagram to read. Its default, `kErrorEnds`, always returns false, so the current callers keep the behaviour they have now without any edit. That is better than a boolean flag: the exact-details parser can also count error answers through the same hook. I am not writing a second walker either, because that would copy the sender-port check, the header validation and the `Broken()` paths.

The new `ParseExactDetails` bumps `answers` for every socket message and every error message with a nonzero code. The reader can then tell when every request in its batch has been answered, and from that decide when to stop receiving. A message that `ToDetail` rejects still counts as answered, but its entry is popped from `out`. Only ENOENT continues; any other errno still ends the batch with that errno. Tests should pin a datagram that mixes a socket message, an ENOENT error and another socket message. Both sockets should come out and `answers` should be 3. A non-ENOENT error should stop the walk and return its errno. The dump parsers should still stop at ENOENT as before.